The module tests each carry their own copies of the same small helpers: building a sequence row from an interval, lamps and an optional loop marker; turning a list of ints into a byte array; and, in some suites, hex dumps and file reading. These copies have already drifted, with some accepting a loop marker and others not. The tests also mix older string-literal styles with step-by-step byte checks, and cover some cases twice. I want one shared set of helpers, consistent literals, and the upload image tests made shorter without losing any behaviour they pin down.

Today the upload image test defines its own `row()` (interval, four lamps, optional marker) and `bytes()` helpers inside its anonymous namespace. The serial link, controller and zfxtool tests define near-identical `row()` functions, and two of them also carry the same `hexLines` and a `readFile`. Only some versions of `row()` accept a marker. I plan to move all of these into one shared test header that every module test includes. Each suite then drops its local copy, and the `QFile` include goes where it only served `readFile`. The shared `row()` has to keep the optional `const char*` marker with an empty default, because the upload image tests depend on it.

While I'm in the upload image test, I also want to cut repetition. `oneRowGivesHeaderIntervalAndLamp` checks one unlock row at 10..12, which gives header bytes 0, 12, 0, 13 and the record 0xC2, 5, 2. `comingHomeTails_data` already builds exactly that layout, with sequence 0 at 10..12 and sequence 1 at 13..15, and compares the whole image from address 1. So I'll delete the standalone test and add an "unlock sequence only" row to that table. The second half of `emptySequences`, which covers a lock sequence alone starting at 10, becomes a "lock sequence only" row. That row uses the table's own lock record, 0xC4, 3, 4, and expects 0, 10, 0, 12 in the pointer bytes. I'm fairly sure the -1 entries in the table's index columns mean no coming-home tail, but I should confirm that before relying on it. What's left of `emptySequences` is just the empty `ImageInput{}` case: Ok, length 0, no bytes.

Several tests compare a span and then poke at single bytes with `image.at()`. I'll fold these into one span comparison each. In `rowRecordParts`, the span becomes 14 bytes from address 10 and ends in 3, 7. In `loopsFromMarkers`, it becomes 18 bytes from address 10. A single comparison shows the whole record run when it fails, and this pins down the same bytes. The loop header byte 0x80 | 0x20 | 0x02 is written as 0xA2, with the comment about passes and rows kept.

`limitIsCheckedByteForByte` appends one full row and then loops 98 more times. A single loop of 99 produces the same input. In `tooManyLoopsOrBadValuesAreInvalid`, I can pass the marker straight to `row()` through `qPrintable(u"S %1 / 2 x"_s.arg(n, 2))`. The temporary lives until the end of the full expression, and `row()` copies it with `fromLatin1` before returning, so that is sound. The marker text is plain ASCII, so Latin-1 loses nothing.

For literals, I'll add `using namespace Qt::StringLiterals` and switch `QStringLiteral` to `u"..."_s` across these files. That covers the `intervalTenths` cases, the problem-text check for "25,6", and the settings keys in the other suites. It is purely notational, and the values are unchanged.

What the tests must still pin down: the exact header pointers for each single-sequence case, with the lock sequence starting at 10 when there is no unlock sequence. They must also pin down the full record bytes for the multi-part row and the two loops, and the image lengths, which stay 23 and 27. The byte-for-byte limit is still 511 against 510. After the refactor I expect the same set of behaviours to be covered, with nothing lost when the standalone tests go.